When a sync run cannot reach one side, the run stops with only "Cannot connect Right folder: …" or "Left Folder is not exists." The user cannot tell whether the server was unreachable, the log-on was refused or the share is missing. The message should end with the back-end's one-line reason when it has one, and the failure should also be logged.

Right now StartScan builds both file operators and tries Connect on each side, then CheckFolder. At the first failure it sets ErrorText to a fixed sentence, calls Stop, unlocks and returns 1. Only the folder name goes into the connect texts, and nothing of the side goes into the CheckFolder ones. The back-end's knowledge of what went wrong is lost, and the failure is not logged anywhere. I am giving TFileOper a FailureText string. A back-end fills it with a short line such as "log-on refused", never a password. A small lambda turns it into " (reason)" when it is non-empty, and into nothing when it is empty or the operator is null. The null case matters because the connect branches also fire when the factory returns no operator. Appending the reason keeps the existing messages exactly as they are when a back-end gives nothing, so current callers see no change.

I also log the final ErrorText through TMyException::LogError with "Task " plus the sync name before stopping. Back-ends still have to fill FailureText themselves; I need to check each one. The test makes the right side refuse with code 5 and a reason. It checks that StartScan returns 1 and that ErrorText reads exactly "Cannot connect Right folder: mem:right (log-on refused)".